The signal grids switch drawing off by hand while they fill and switch it back at the end of each function. Any early exit would leave a grid that no longer repaints, and the same few lines are repeated across the MBS6, LON and import code. Drawing should always come back when filling ends, and it should never light up while an outer caller still holds it off.

Today CreaFilasMbs6 and LlenaGridMbs6 each read grid.Redraw(), call setRedraw(false), and at the end call setRedraw with the saved value. loadMbs6Project wraps both in the same pattern, as do Importar_Puntos, LlenaGridLon and the CSV import. Nesting works only because every inner call puts back exactly what it found. Nothing brings drawing back on any path that skips the last line. One source file already has a scoped helper that switches drawing off and restores it only if it had been on. That helper sits in an anonymous namespace, so no other file can use it. I'm moving it into the SignalGrid header and using it here in place of the hand-written pairs.

The destructor alone isn't enough for LlenaGridMbs6 or loadMbs6Project. The grid has to be drawn before the Aviso message, and before the flags and damage notice in the loader, just as the old explicit restore did. So the helper gets an end() that lights the grid if it had been on and then clears its flag, which makes the later destructor call do nothing. In CreaFilasMbs6 the scope ends at the return, so the destructor is enough. Tests should check three things. Inner helpers under an outer one leave drawing off until the outer one ends. Calling end() and then the destructor turns drawing on only once. A grid that was already dark before the call is still dark afterwards.